Paginating a file that contains something very tall that must be kept whole on one page is far slower and more memory-hungry than it should be. Today the work for every such item grows with its height in grid rows, and overlapping items repeat that work. A single large drawn item can make page-break computation crawl, or use a lot of memory. Please make the page-break calculation cost depend on how many items there are, not on how tall they are. The chosen breaks must stay exactly the same as they are now.

In `PageBreaks`, every span that is drawn and must stay whole adds each grid position strictly inside it to a `forbidden` vector. It walks from `GridDown(span->top) + kUnitsPerCell` in `kUnitsPerCell` steps while below `span->bottom`. That vector is sorted, and each candidate cut is checked with `std::binary_search`. The result is correct, but the vector holds one entry per grid row covered. A tall item costs as much as its height in rows, in both memory and the sort, and overlapping items add duplicate entries. That is the cost I want to remove.

I plan to keep the kept items as spans instead of expanding them into points. I sort them by top and join the overlapping ones, then ask whether a candidate row lies strictly inside any span. After merging, the spans are disjoint and ordered, so a `std::partition_point` on `top < row` finds the last span starting before the row. The row is inside when it is below that span's bottom. This is logarithmic per query and linear in the number of items. I considered deduplicating the point list instead, but that still scales with height, so it does not fix the real problem.

The equivalence needs care. The old set is grid positions c with GridDown(top) < c < bottom. For a grid c, that is the same as top < c < bottom, because any grid line above GridDown(top) is also above top. So a strict open-interval test matches. The joining rule matters here. Overlapping kept spans, where the next top is below the previous bottom, can be joined, because the union of open intervals stays the same. Spans that only touch must not be joined, or the shared boundary, which is a legal cut today, would become forbidden. The drawn stretches already have a sort-and-join step, and it does join touching spans with `<=`. So I will factor out one helper that takes a flag for touching. The drawn stretches will use it with touching joined and the kept spans without it, and the drawn behaviour stays as it is. Empty spans, where bottom is at or below top, are skipped in both cases, as the existing loop already did for drawn spans.

The cut search loop that steps down from `limit` stays as it is; only its membership test changes. Tests should pin down several things. A very tall kept item should paginate quickly and produce the same bands as before. A cut at the exact boundary between two touching kept items must still be allowed. Overlapping kept items must forbid every grid row inside their union. A kept item whose top is off the grid must not forbid the grid line at or below its top.